The help for the print command lists some options twice. An option that skyvane render also has, such as --place, shows up once with render's wording and again with print's own wording ("the place named in the title…"). This is confusing, and it is unclear which of the two entries actually takes effect. Each option should appear once, and where print defines its own version, print's entry should be the only one shown and used. Window-only options should still be refused with "not for a printed page".

Today PrintOptions builds its table in three passes. First it lifts every option of RenderOptions() onto R::chart, skipping only "-o", "--help" and the names in kWindowOnlyOptions. Then it adds a refusing stub for each window-only name. Last it appends print's `own` list. Any render option that print also defines therefore appears twice. That gives two help lines, and probably the render entry wins during parsing because it comes first.

The hard-coded "-o"/"--help" skip was really a special case of this same overlap. The general rule I want is this: if print has its own entry for a name, render's entry for that name is dropped. So I'll define `own` before the render loop. For each lifted option I'll check whether its `names.back()` appears among the names of any entry in `own`, and skip it if so. I'm keeping the window-only skip and the refusal stubs as they are, and `own` is still appended at the end, so the order of print's entries in the help is unchanged. I'd rather derive the skip from `own` than add "--place" to another hand-kept list. A list like that drifts the moment print gains or drops an override.

One edge case is that only the last name of a render option is compared. An alias-only clash, where render's short name matches one of print's entries but its last name doesn't, would slip through. I should check whether render has such aliases. Once the explicit "-o"/"--help" skip is gone, those two are only excluded if `own` carries entries for them. I need to confirm it does; otherwise render's versions would reappear in print's help.

A test should list print's help or its option table and assert that each name occurs exactly once. It should also check that --place resolves to print's entry, with the NAME value and print's description. A window-only option should still fail with "not for a printed page". Finally, -o and --help should still behave as print intends.